Some of the print code, including the margin conversion and its tests, is wrapped and ordered differently from what the project's formatter produces. Because of that, running the formatter creates noise diffs that hide real changes. Bring these files into line with the formatter output, with no change in behaviour.

In RecomputePrintPixels, the initializer for print.PageMarginPixels puts each of the four CentimetresToPixels calls on its own line, aligned just after the opening brace. The formatter's column limit has room for two calls per line, so it wants a break after the brace and two calls on each of the following lines. In the test file, the formatter also wants three other things. The PrintSettings.h include should sit in the sorted block rather than at the top. The trailing comments should be spaced as it chooses, and a few case rows should be rewrapped.

I'll only let the formatter rewrap things and won't touch any expressions. The margin order stays left, right, up, bottom. The conversion through perCm is unchanged, and so are the clamp to at least 1 for PerPointCMPixels and its comment. The existing tests should pass exactly as they do now. Re-running the formatter afterwards should leave both files untouched.